Camera RAW photos always decode at full size with full demosaicing, even when a run shrinks them to a small output. That wastes time on large RAW batches. When the fitted output is small enough, the RAW should decode faster at reduced size. Unreadable RAWs should also report the RAW library's own error text.

The LibraryContext holds the per-call state a caller sets before decoding: sampling factors, the decodeScaleNum/decodeScaleDenom pair for JPEG, comments, markers and errorDetail. Today errorDetail only carries a library's words for kErrBadHeif and kErrHeifEncode. Nothing tells the RAW path how big the picture will end up, so it cannot choose a cheaper decode. I would rather not reuse the JPEG scale fraction for this. RAW offers only full or half size, and the decision depends on the fit box, not on a ratio the caller picks. So I am adding rawTargetWidth and rawTargetHeight, with 0 meaning no box. When the picture fitted into that box is at most half the full size, the RAW decodes at half size without demosaicing.

I am also widening the errorDetail comment to cover kErrBadRaw. Elsewhere, ShowImageInfo and LoadPhoto take a FitBox from the run, and they probably need to set these fields before each RAW load and reset them afterwards. Tests should use the generated DNGs. They should check that a small fit box gives an output that matches a full decode followed by a shrink. They should check the boundary at exactly half size, a box of 0 meaning a full decode, and orientation with a box. They should also check that a DNG whose declared size does not match its data gives kErrBadRaw with detail text.